The crowd stepper currently goes no wider than four lanes (AVX2). On processors with AVX-512 it leaves half the vector width unused. Please add an eight-lane path for machines that have AVX-512F, DQ and VL. Requesting 8 lanes should run eight lanes where the CPU supports it and fall back to the widest available width elsewhere. A range whose length isn't a multiple of the width should still use the widest groups that fit. Every figure must still end with exactly the bits the one-figure step gives. Tests and benchmarks should cover width 8.

Today widestCrowdLanes probes only AVX2 and returns 4 when it is present. crowdLaneWidth accepts only 1, 2 and 4 as known widths. stepFigureRange is an either/or. At lanes == 4 it runs AVX2 groups of four. At lanes == 2 it runs pairs through stepLaneGroup<Lanes2>. Whatever remains goes one figure at a time. So with four lanes, a leftover of two or three figures drops straight to single steps even though the pair path exists. An eight-lane tier needs a new detection branch, a new known width, and a new group stepper, stepLaneGroupAvx512.

Rather than add another else-if, I'll make the range loop cascade. Groups of eight go first, then fours, then twos, then singles. Each tier is gated by lanes >= width. This rests on the assumption that a machine able to run a width can run every narrower one. That holds here, because the AVX-512 check requires F, DQ and VL, and those come with AVX2 on real parts. The function returns a width, and with several tiers I'll keep the maximum one that actually stepped, through a small keep lambda, so callers still learn the widest group used. When PAPERCROWD_AVX512_LANES isn't defined, I need a stub stepLaneGroupAvx512 returning 0, matching the existing AVX2 stub, so the call still links. It can never run there, because widestCrowdLanes won't return 8 in that build.

Edge cases sit in the wide paths' vectorised angle lookup. These include angles near 2^30 − 1 whole turns, values beyond 2^30 turns, huge values, infinities, NaN, signed zero and tiny negatives. A group holding any such lane has to fall back to per-angle lookup while the other groups stay vectorised. That logic lives in the AVX-512 kernel and still needs a careful look there. The cascade also changes the four-lane leftovers, which now go through pairs. The bits must not change because of that.

Tests should add 8 to the parameterised scheme-and-width suite, skipping when the CPU lacks it, and the skip message should mention AVX-512. They should also add an edge-angle test at 4 and 8 lanes that compares against stepFigure and asserts that the returned width equals lanes. The threads test and the allocation test should cover more widths. The benchmarks get Arg(8), and width 8 joins the per-scheme registration.